The in-memory profile store our tests use writes each key in one indivisible move. The real profile call does not: it cuts the whole file to nothing and then writes it out again, so a run killed between the two leaves the settings file empty and every setting is lost. Settings writes are now to go through a copy that is flushed and moved over the file, and the fake cannot follow that at all. It must model each file step the way the OS takes it, let any one step be refused or be the point where the run dies, and let tests see every whole state a file passed through.

Today Put in MemoryProfileStore asks the CrashPoint once, bumps putCalls_, logs the write in puts, may refuse it through FailPut or FailPutsFrom, and otherwise sets the one key. A run can therefore die only before a Put or after it, never inside one. That hides the very window the settings writes are being changed to avoid, since the real call truncates the file first. The ProfileStore interface is also gaining Duplicate, FlushToDisk, MoveOver and Remove for the side-file write in SettingsFile::PutWhole, so the fake has to implement them in any case.

I'll model each call as the steps the OS takes, and have the CrashPoint asked before each step. Put copies the file, clears it, asks again whether the run is alive, and only then stores the whole file with the new key. A run stopped at that point returns 5 and leaves the file empty. Duplicate does the same to its target: it empties it, asks again, then fills it. MoveOver replaces the target in one step, as a rename does. Remove just asks, logs and erases. I could keep a single liveness check per call, or fault only inside SettingsFile tests, but either way the empty-file window could never be shown, and the whole point is a test proving scan.ini is never left in that state.

Refusals get their own counter, kept apart from the Put ones. A private Step helper logs the step's text in a public steps vector and returns the refusal code when stepCalls_ reaches failStepAt_. FailStep(nth, code) sets failStepAt_ to stepCalls_ + nth. Copy, put, flush and move count as refusable steps and change nothing when refused. Remove goes into the log but can never be refused, because PutWhole uses it to clean up after a failure. Put's step is checked before the existing FailPut logic, so both kinds of fault still reach it, and a refused Put is still counted and logged in puts.

Tests also need to read whole files. Dump turns a file into "[section]key=value;..." text in name order, or "<missing>". Record pushes a Dump into history_ after every finished Put or MoveOver, but not for the empty state in the middle of a Put and not for a Duplicate. History therefore lists the states a file was actually left in, which a kill test can compare against.

Some edge cases need care. Duplicate or MoveOver from a missing source returns 2 after the step has been logged and checked for refusal. FlushToDisk changes nothing and returns 2 if the file is missing. It calls the const Exists through a cast, which is probably there to reach the right overload. A dead run returns 5 from Put, Duplicate, FlushToDisk and MoveOver, and Remove just returns. The wedgelog test store writes the system's own file in place, so it probably needs overrides of the new calls that fail the test if they are ever reached.

The tests should pin down three things. A crash at any call leaves the file either in its earlier whole state or in its new one, never empty, and the side file doesn't linger in a way that gets mistaken for the real file. Each refusable step of each settings write, refused in turn, makes the write fail as a whole, keeps every setting and removes the side file. A disk-full refusal instead falls back to writing in place. I expect the fault loop to count twelve refusable steps, three writes of four steps each, but that depends on the driver and still needs checking.